The ALSA dump-receive test file keeps its own helpers: an event pump that waits on a condition, a generator for SysEx streams with Active Sensing mixed in, and a raw-MIDI "instrument" thread that answers a request with a dump. Other tests that drive the sequencer probably need the same helpers, such as the command-line receive with a dump request. Copying them would let the copies drift apart. I want these helpers in one shared test-support place, and this test should use them. The test should keep checking exactly what it checks today.

Today this test file defines everything it needs inside its anonymous namespace. There is a Bytes alias for std::vector<uint8_t>, and a PumpUntil that spins QCoreApplication::processEvents with a 2 ms sleep until a condition holds or a timeout passes. There is a tagStream with sent and expected byte vectors, built by Stream(nMessages, nLength). That builder frames each message as F0 41 10 42 12 … F7. It puts 0xFE into the middle of every fifth message and appends one after every third. Finally there is RawMidiInstrument, which opens a /dev/snd raw MIDI device non-blocking and runs a thread. The thread polls and reads until the request shows up in what it has heard, then writes the whole dump and marks itself answered.

None of this belongs only to this file. A test that wants to play an instrument that answers a dump request would have to copy the instrument class and the stream builder. A command-line receive with --request or --request-hex against a virtual instrument is probably such a test. Two copies of a threaded poll/read/write loop are the kind that drift, and a fix to one would not reach the other. So I am moving the helpers into a shared header in the test support directory, next to TempDir. I am calling it SequencerTools, and its namespace has the same name.

Once the helpers are shared, the names must say what they are beyond this one file. "Stream" is too general, so the builder becomes RealTimeStream and returns a tagRealTimeStream. The name says that real-time bytes are mixed into what is sent and are left out of what is expected. The instrument becomes CRawMidiInstrument, following the class prefix the project uses for its own classes. Bytes and PumpUntil keep their names. I considered leaving the instrument here and sharing only the stream builder. But the instrument is the part most worth having once, because of its thread, the stop flag, and the partial-write loop.

In this file I bring the helpers in with a using-directive inside the anonymous namespace, so call sites such as Bytes for the request and PumpUntil keep working unqualified. The includes that only the moved code needed go away: QElapsedTimer, QThread, atomic, fcntl, poll and thread. I keep unistd.h and the rest, because the remaining tests may still use them. That needs a check against what is left in the file rather than an assumption. EndRecorder and the amidi cases stay here, because they are specific to this suite.

The behaviour has to move over unchanged. The shared builder must produce the same bytes, so the amidi parameter cases still compare the recorded dump byte for byte with expected. The request test still builds a 32-message bank of 200-byte messages and serves it from /dev/snd/midiC0D2 after F0 43 20 09 F7. The instrument keeps its edge cases. It must still match a request that arrives split across reads, since it searches everything heard so far. It must still retry after short writes, and after failed writes with a 1 ms sleep, and it must still stop cleanly when it is destroyed before answering.

For testing, the existing tests are the pin. The parameterised amidi stream cases and RequestIsAnsweredWithADumpThatIsReceivedExactly should pass unchanged against the shared helpers. If they pass, the move preserved behaviour. The build also checks that the support header pulls in what the moved code needs itself, such as poll, fcntl, atomic, thread, algorithm and the Qt event-loop headers. It should not depend on this file's includes.